Callers that pay for every call into the C interface, such as foreign-language bindings, still need several calls to get a formula's composition: they read the formula, fetch the symbols, fetch the values, and release the reading. Every reading also builds a joined symbol string whether anyone asks for it or not. We want a single call that returns the whole composition (symbols plus atoms, mass and percent per element) for formulas the reader has nothing to say about, in the same spirit as `formix_quiet_molar_mass`. Everything else should keep going through `formix_read`.

Today `Wrap` copies each toolkit element into `formix_element_share`. It also appends the symbol to `element_symbols`, space-separated, on every reading. `formix_reading_element_symbols` returns that string. `formix_reading_element_values` fills as many atom/mass/percent triples as fit in `capacity` and returns the element count. These batch getters save per-element calls, but the caller still has to allocate a wrapped reading through `formix_read` and free it afterwards. So the common case of a clean formula costs four round trips. Every reader also pays for the joined string, even those that never use it.

`formix_quiet_molar_mass` already shows a better shape. It calls `formix::toolkit::Read` directly on the text, skips the wrapper entirely, and gives up when there are diagnostics or a charge. I am adding `formix_quiet_composition` along the same lines. It rejects the input when `diagnostics` is non-empty, `charge` is non-zero, `has_value` is false, or `3 * elements.size() > capacity`. It then writes the triples into `values` and the symbols, separated by single spaces, straight into the caller's `symbols` buffer. It returns the element count as a `long` so that -1 can mean "use `formix_read`". Null pointers and out-of-memory also give -1.

With this in place the reading-based batch getters have no reason to exist, so I am removing them and the `element_symbols` member, along with their declarations in the header. That breaks the exported interface, so any binding or test that calls `formix_reading_element_symbols` or `formix_reading_element_values` probably needs to move to the new call or to per-element `formix_reading_element`. I still need to check for such callers.

A few edge cases need care. The symbol room check runs per element and reserves one byte for the terminating NUL. Any size short of total length plus one therefore fails, and a `symbols_size` of 0 fails as soon as there is an element. Because values are written inside the same loop, earlier triples may already be filled when a later symbol does not fit. On -1, callers should treat both buffers as undefined. With zero elements the loop does nothing and the NUL is written only when `symbols_size > 0`.

Tests should pin down several things:
- The symbols come out exactly "C H O"-style and in the reading's element order.
- The triples match `formix_read` plus `formix_reading_element` for the same text.
- A `capacity` of exactly 3n succeeds and 3n-1 fails.
- A `symbols_size` of exactly length+1 succeeds and one less fails.
- A formula with a note, a charged formula, and null arguments each return -1.